When a request is handed to the decision thread and the client goes away before the reply is sent back, the session can be destroyed on the decision thread. Its socket and idle timer then get torn down on a thread that does not own them. A session should always end on its own socket thread, however the request and the disconnect interleave.

Today the lambda posted to `decisions_` captures `self`, computes the answer, and posts the reply to the socket's executor with a copy of `self`. The decision-side lambda still holds its own reference until it returns. If the socket thread runs `reply` and the connection drops quickly, for example after an error or idle close, the socket side can release its references first. The last `shared_ptr` then dies on the decision thread, and `~Session` destroys `socket_` and `idleTimer_` there. The decision thread also calls `self->socket_.get_executor()`, which reads the socket object from a thread other than the one using it.

My fix is to keep a const copy of the socket executor in the session, next to the socket, and to construct the timer from it. Because it is declared right after `socket_` and before `idleTimer_`, the initialization order works. The decision lambda is already `mutable`, so it can move `self` into the reply lambda. It then holds no reference once it posts, and the final release always happens on the socket thread. Reading a const executor from the decision thread does not touch the socket. A test should run a slow handler, disconnect the client while the decision is pending, and assert that the session's destructor runs on the socket thread. It should also check that normal replies still arrive.